When the machine has a recorder that the current user cannot open, for example because the user is not in the cdrom group, the app falls back to the virtual recorder. A burn meant for the real drive is then written to a file and reported as done. Instead, no drive should be offered, and the user should be told which drive cannot be opened and how to fix it.

Today LoadASPILayer tries SPTI first when asked and installs emulation if drives are found. If not, it loads the layer library and, if nothing is loaded, tries the SPTI scan again. A drive node the user lacks permission for is not counted in that scan, so the layer library loads and the virtual recorder stands in for the real drive. I want a check placed before LoadLayerLibrary: if nothing is loaded yet and LockedDriveNodes() is not empty, I remember useSPTIFirst and return false. I chose refusing over merely warning, because a silent file burn is worse than no drive.

The front end's startup message must stop blaming IMAPI in this case. Instead it should list each locked path with its reason, in the same words as vemor-cli drives. The test needs to separate three cases. A permission-locked node returns false and names the drive with "sudo usermod -aG cdrom $USER". A node that fails with ENXIO, and a machine with no drive at all, both still give the recorder. The test should also cover both values of sptiFirst, and check that tests which hide the machine's drives still reach the recorder.